The test that checks a store streamed straight to a device matches the export of its loaded records lives in the store-figures suite. That suite is about overview numbers and app intents, yet it pulls in the export service and QBuffer for this one export test. The export path is being reworked so that one writer serves both the in-memory document and the store's rows. The equivalence check, including the refusal of an unrepresentable duration, should sit with the store tests, where the row-reading it really exercises is tested. The figures suite should go back to figures only.

Today the figures suite has a test, ExportFromTheFileHasTheLoadedRecordsBytes, that builds a store by hand: an odd-text goal, weeks, week items, day tasks, sessions, block templates and trail entries. It then edits the file with SQL so that one week item points at a missing week (4242) and one session's kindRawValue is NULL. It exports the loaded context with exportJSON and streams the store with exportStore into a QBuffer, and expects the bytes to be equal. Finally it sets accumulatedActiveDuration to 1e999 and expects exportStore to fail with nothing written. The DataExportService.h and QBuffer includes in that file exist only for this test.

The problem is placement. The other tests in this file read figures such as totalFocusMinutes and totalSessions from a store or its twin. They have nothing to do with the export document. The export service is also being reshaped. writeDocument becomes a single template that asks a source to hand over each array's records through `each`, and every record goes through writeMembers, so the in-memory path and the row path share one writer. After that, the only thing that can make the streamed bytes differ is whether the rows read one at a time become the same records that loading makes. That is a store concern, so the check belongs with the store tests.

I could leave the test here and just point it at the new API. But this suite would still depend on the export service for no reason of its own. The store suite already has helpers that make a richer fixture cheap, such as fillEveryKind and runSQL. So I am taking the test out of this file whole, along with the two includes that only it needed, and rewriting it in the store suite rather than copying it.

The rewrite has to keep the awkward cases that make the comparison meaningful:
- a link to a record that is gone, via the Loose week item pointed at 4242;
- a session kind the model does not know ("nap") and a session with no kind at all;
- text with quotes, backslashes, control characters, an accented letter and an emoji;
- a block template with an empty weekday list;
- a goal status changed behind the model's back by SQL.

Starting from fillEveryKind makes sure every record type appears at least once, which the hand-built fixture only did because I listed each one.

The refusal case also has to survive the move. When a duration JSON cannot hold is found, exportStore must return an error and leave the device empty. Under the new writer that depends on the order of checks at the end of writeDocument: a read failure from the source comes first, then a failed flush, then the not-a-number case, which now goes through notJSON. The promise of refusing "before the first byte" is only observable through the buffer, so the new test should keep asserting that the buffer is empty, not just that the result is an error.

In this file nothing else should need to change. The remaining tests only touch OverviewStats, the intents, ModelContext and SqliteStore, and those includes stay. I still need to build the test target afterwards. The service header now takes ExportRecords from Models, and its decode and import declarations are moving elsewhere, so anything in this suite that was relying on those transitively would surface there.